Now that the tray window can run checks and deletions against a home folder, a command-line `check` or `delete` started against the same home folder can collide with it. `check` would wipe the tmp folder under a run that is still writing there. Both commands should refuse with the usual "正在检测邮件！" message and exit status 1, leave the other run's files alone, and work normally once that run is over.

Today RunCheckCommand opens the settings store and goes straight to PrepareTmpFolder, which cleans tmp/. RunDeleteCommand works from the list and message files of the last check. Neither looks at whether something else is running on the home folder, so a window run could lose its tmp files partway through. I want a per-home run lock taken with TryLock, shared by the window's runs and both commands. It is a different lock from the one-window-per-home instance lock: a user may keep the window open and still run a command while the window is idle. In check, the lock has to be taken before PrepareTmpFolder. Otherwise the damage is done before we find out someone else holds it. Delete takes the same lock right after the store opens, though it does no tmp cleaning. On refusal both print one shared message and return 1.

The test holds the run lock in a TFileLock, as the window's run would. It puts a file in tmp/ and checks four things. Check returns 1 and the message contains "正在检测邮件！". The tmp file still exists. Delete through RunCommandLine is refused the same way. After Unlock, check succeeds with status 0. That last step shows the lock is released cleanly and nothing sticks around.